The `orvel-cli frame FILE N OUT.png` export is slower than it should be for a single picture, and nobody can tell where the time goes. Today it opens the file with a full player engine. That engine keeps a frame cache, looks for a timecode in the first picture, decodes sound it never uses, and may decode past the target. The PNG encode also goes through the generic image saver. I want the single-frame export to do only the work a picture needs. I also want an opt-in `--timings` option on `frame` that reports on stderr how long start-up, open, decode, conversion and PNG writing each took.

Right now `frameCommand` parses `--profile` and takes three positionals. It calls `exportFrame` and hands the image to `writePng`, which uses `QImage::save` with "PNG". `exportFrame` builds a default `EngineThread`, opens the path, and queues `setConversionProfile`. It then calls `getFrameAsImage` and `currentFrameNumber` as blocking invocations. That engine is set up for a player. It keeps decoded frames for stepping back and, when there is no timecode tag, decodes the first picture to look for one. It has open audio decoders, and nothing tells it that only one request will ever come. For a one-shot CLI export every one of those is wasted time, and there is no instrumentation to show which part costs the most.

The engine now has knobs for exactly this: `setFrameCacheBound`, `setPictureTimecodeLookup`, `setOneShot`, `stopAudioDecoding`, and `exportImage` as the conversion half of `getFrameAsImage`. I'll give `EngineThread` an explicit `oneFrame` flag that applies the first three before the engine moves to its thread. `setOneShot` must be set before the thread starts, so the constructor is the right place. Other users of `EngineThread` keep the default of false and stay as they are. I prefer this to a separate engine class or new slots, because the behaviour stays in one engine and the CLI only asks for less of it.

For timing I need decode and conversion measured separately, but `getFrameAsImage` does both in one call. So for video I'll run a lambda on the engine thread with `BlockingQueuedConnection`. It calls `stopAudioDecoding`, then `decodeFrameAt(frameNumber, -1)`, then `exportImage`, restarting a `QElapsedTimer` between the steps. It also reads `decodeCounters().framesDecoded`, so the report can say how many pictures the decoder had to return to reach the target. Audio-only files are the edge case. They have no video to decode, and the picture comes from whatever `getFrameAsImage` produces for them, so they keep the old call. I'll branch on the opened file info's `isAudioOnly`. Failure to open now returns early, and `currentFrameNumber` is still read afterwards in both branches, so the printed frame number still means the frame actually written, including the last frame past the end.

Start-up time needs a clock started before `main`. A function-local static `QElapsedTimer`, initialised through a namespace-scope reference so it runs during static initialisation, gives "process age" at the moment the command starts. `frameCommand` samples it first, and the total at the end comes from the same clock. The PNG write is timed around `writePng`, which now calls `pngwriter::writeFast` instead of the generic saver. Its error message on failure stays the same.

Elsewhere: `FrameExport` gains a `Timings` struct. The argument loop accepts `--timings` anywhere before the positional check. The usage string and the command table entry mention the option, and the table's maximum argument count goes from 5 to 6, since the profile option and its value plus the flag fit on top of the three positionals. The timings line goes to stderr so that stdout stays just the frame number, which scripts parse.

Tests should check that `frame` with and without `--timings` writes the same image and prints the same frame number on stdout. They should check that `--timings` writes one timings line to stderr and nothing extra to stdout. A frame past the end should still give the last frame's number, and an audio-only file should still export through the old path. The PNG should decode back to the same pixels as before.